None of the program's screens (intro, wave, two media, elliptic) can save what they show. Users want a save-image and save-data command on every screen. They should be asked where to write, and a failed save should be reported in the program's one message box. Tests must be able to stand in for both the path dialog and the message box so saving can be checked without windows.

Today Program takes only a message box, builds the wave screen eagerly, and builds the other three screens lazily. It gives every screen the common screen keys through ui::addScreenKeys and nothing more. Saving has no place here yet. It is really a shell concern: which screen offers which image and data, and where the file goes. So I want one ScreenSaveCommands owned by Program rather than wiring inside each screen. Program gains a second injectable dependency, a ui::SavePathChooser that defaults to ui::askSavePath. The save commands get that chooser along with messageBox_, so a failed save surfaces exactly like the program's other message.

Member order matters. saveCommands_ has to be initialized after messageBox_, because it is built from messageBox_ in the constructor's initializer list. I declare it in the header between the two. The lazy screens get their install call inside the same if-block that creates them, so each screen is wired once, when first built. Wave and two media read state_, so their offers take it; intro and elliptic don't. Program also exposes saveOffer(screen) so tests can inspect what a loaded screen offers. A soak test should trigger saveImageAction and saveDataAction. It must check that every enabled save either writes a non-empty file or reports exactly once, including when the chosen folder doesn't exist. It must also check that a disabled save does neither and that no stray temporary files are left.